When no assignment matches, or when a --profile matches more than one permission set, the error message shows account IDs, account names and permission-set names exactly as the service returns them. Control characters such as escape sequences, bell or newlines then reach the user's terminal unchanged. These values should be quoted and escaped so they print as visible text. Values that are already printable should look the same as before.

Today chooseProfiles builds its "nothing assigned to you matches" list and its "--profile names one profile" clash message by pasting the service-supplied account and permission-set text straight into the error string. A value like "Dev\x1b[31m" or an account ID of "4\n" therefore recolours the terminal, rings the bell or breaks the line. I want a single formatting step for service text. A plain value such as Admin or S stays bare. A value with any unprintable byte gets wrapped in double quotes, with C-style escapes: \n and \a by name, and other control bytes as \xNN, so ESC becomes \x1b. I use one helper in both messages rather than patching each call site, so the two errors cannot drift apart.

The tests need to pin down several things. Escaping happens per field, so printable neighbours stay unquoted. The existing sort order of the list is kept, which puts "4\n" S ahead of the Dev entry. The clash message escapes an OSC sequence ending in BEL. Any other error paths that echo service names probably need the same helper, and I still need to check them.